Several deletions either lose data or leave the data inconsistent. A company can be deleted while an income invoice names it as supplier. It can also be deleted while payments it made or received exist, or payments made or received through one of its accounts, and the database then takes those payments with it. Measurements and taxes can be deleted while an item group still uses them. The default template layout can be deleted. Item groups can be deleted while they still hold sub-groups or items. Each of these deletes should be refused with a clear message and nothing removed. Deleting an invoice should keep its payments and only drop their reference to it.

Today the deletability checks each guard a single reference. CheckCompanyDeletable only looks at INVOICES.COMPANY_OBJECT_ID, the client side. CheckMeasurementDeletable and CheckTaxDeletable only look at ITEMS. CheckTemplateDeletable only looks at invoices that carry a TEMPLATE_OBJECT_ID. There is no check for item groups at all. Every one of these rides on RefuseWhenInUse, which takes pairs of a query and a refusal text, so widening a check means adding pairs.

For companies, the missing cases are the supplier side of an income invoice (COMPANY_OBJECT_ID_FROM) and payments. The payments matter because the database cascades them away with the company, so money that moved would vanish without any warning. A payment ties to a company either directly, through COMPANY_PAYING_ID or COMPANY_RECIEVING_ID, or through one of the company's accounts, through ACCOUNT_PAYING_ID or ACCOUNT_RECIEVING_ID. I express the account side as an IN subquery over ACCOUNTS for that company. Since that needs the id twice, I build the text from std::to_wstring instead of the Query helper. The supplier case reuses the existing invoice message, because from the user's side it is the same reason. Payments get their own message.

Item groups pass tax and measurement down to their items, so a group's use of a tax or measurement blocks the delete just as an item's use does. Each of these gets a message naming Item Group(s), so the user knows where to look. The new CheckItemGroupDeletable refuses while the group has sub-groups (PARENT_OBJECT_ID) or items (ITEMS_GROUP_OBJECT_ID). I list the sub-groups first. A group that holds both is then reported for its sub-groups, which is fine. The callers that delete an item group probably need to call this check. That still needs a look.

For the template, invoices without their own template print with the default one. That default is stored in SETTINGS under DEF_TEMPLATE as text, much like the price-list defaults earlier in the file. So I compare SETT_VALUE to the id as a quoted string. Going by the default price-list comment, it holds plain decimal text, so the exact match should hold. I check invoice use first, so the existing message keeps priority.

Invoice deletion is the opposite case. Here payments should survive rather than block the delete. ClearPaymentReferences nulls REFERENCE_OBJECT_ID for payments that point at the object, and it runs inside TranslateDbErrors like the other writes. The invoice delete path has to call it before the OBJECTS row goes. That wiring lives elsewhere and still needs doing. The header also gains FindInvoiceIdByNumber and CatchUpObjectIdGenerator, which are separate work.

Tests should pin down the following. A supplier-only company is refused with the invoice text. A payer, a payee, and a company whose account received a payment are each refused with the payment text, and no rows go. An unused company still deletes. A measurement or tax used only by a group is refused with the group message. The default template is refused. A parent group, a group with an item, and an empty group each give the right result. Deleting an invoice keeps all of its payments with a null reference and leaves other invoices' references alone.